The close-pair finder can only be built from full residue records. The hydrogen-bond phase wants to find close pairs from CA positions it already holds, kept apart from the residue records so that large structures stay in cache. Building from a plain list of CA points should be possible, and the existing residue-based construction should keep working.

Today ClosePairFinder has one constructor, taking a vector of Residue. It copies each residue's ca into a local positions vector through ca_positions, which sits in an anonymous namespace in the source file, and builds the NeighborGrid and the lane-padded arrays from that. The bonds work is moving to compact side structures such as PassingBonds and a bridge_search_pairs overload that takes CA positions, so callers will hold a vector of Point3 and should not need Residue records to find close pairs. So I add a second explicit constructor taking the CA positions. The residue constructor delegates to it through ca_positions. That helper moves out of the anonymous namespace and gets a declaration in the header, so others can build the same CA vector.

Inside the constructor, the reserve size has to come from positions.size() instead of residues.size(). Non-finite CAs still fall in no cell, so that rule has to hold for both paths. The two explicit constructors take different vector element types, so overload resolution stays clear. A test should check that both constructors visit the same set of close pairs for one structure, including one with a NaN CA.